The HTTP test fixture carries more machinery than the tests use. A settable response status, a mutex-guarded silent flag and connection counter, and private accessor functions make it harder to read. Servers in the fixture should always answer 200 unless silent, with the silent switch and connection count still working across threads.

Right now `setSilent`, `connectionCount`, and the private `status()`, `silent()` and `accepted()` all take `m_mutex` just to read or write one scalar. The server thread calls them from `run()` and from `HttpConnection`, and the test thread calls them too. `setStatus` lets a test change the reply code, but I believe nothing calls it; I still need to grep the tests to confirm. The local `Server` class also holds a `m_fixture` pointer it never uses.

My plan is to drop `setStatus` and make `m_status` a const 200. `m_silent` and `m_connections` become `std::atomic`, so the setter and counter can be one-line inline members and `HttpConnection`, which is already a friend, reads the fields directly. An atomic is enough here because each value stands alone and is never updated together with `m_requests`. The mutex stays for the request list. `Server`'s constructor loses the fixture argument. Tests should still see zero requests answered when silent and an accurate `connectionCount()` for connections that never send a request.